Many shutdown tests set the engine's "shutdownTimeout" property by repeating the same two lines: fetch the engine module from the kernel, then direct-set the property. Two files even define their own private helper for it. I want one shared way to do this, so the setting reads the same in every test and lives in one place.

Each test currently takes kernel->EngineModule() and calls DirectSet(engine.Property("shutdownTimeout"), value) inline. Two test files already wrap that in a local SetShutdownTimeout(HostKernel&, long). The copies are the same, but if the property name or the way it is set ever changes, every test would need editing. I will move that helper into a support header next to the other test support code and drop the local definitions. The inline uses become calls to it, including the one in the LateMainThreads test. Each file that uses it will include the header.

One test fixture has a member also called SetShutdownTimeout(long). Inside it, an unqualified call would find the member and fail, so that wrapper calls the global as ::SetShutdownTimeout(*kernel, ...), and the setTimeout lambda in another test does too. The helper must take a HostKernel& and keep the long microseconds argument, so the values passed stay as they are. No new test is needed. The existing shutdown tests should keep passing with the same timeouts.